The application's menus and their keyboard shortcuts have no test coverage. The application, Edit and Window menus could lose an item, a shortcut or a separator without any test failing. One real case: on X11, Ctrl+U inside the username or password field is taken by the line edit, which deletes the line, so "Check for Updates..." never runs. Menu keys should win over a focused field's own editing keys, while Cut, Select All and Undo keep working in the field. The menu contents should be pinned, and this fix should be guarded so it does not regress.

Today every test in this class builds a bare `ui::ContentView` in `launch()`, shows it and waits for it to be exposed. The `field()` and `connectButton()` helpers search that view's children. The menus belong to the application's window, not the content view, so none of these tests can see them. Testing menus and their keys needs the whole window that the application builds, with its menu bar. It also needs a test that sends key presses into a focused line edit inside that window.

I will keep `launch()` as the single entry point and give it an `application` flag instead of writing a second fixture. When the flag is set, the test constructs an `AppDelegate` from the same settings, updater, launcher and details, calls `applicationDidFinishLaunching()`, and takes its `window()`. Otherwise it builds the view as before. Either way the result goes into a `m_window` pointer, and the lookup helpers search `m_window`, so they work unchanged in both modes. `launch()` and `cleanup()` must reset the application as well as the view, so that a relaunch or the next test starts clean. I still need to check that `AppDelegate` exposes that constructor and `window()` in the form these tests use, and that the fake updater counts manual checks (`manualChecks`).

The menus test checks the menu bar's actions: exactly three menus. For each menu it builds one string that holds the title, then every item with its enabled state and shortcut, with "-" standing for a separator. One string comparison per menu is easier to read than many small assertions, and a failure prints the whole menu. The strings pin the agreed layout. In the application menu, Check for Updates... is Ctrl+U, Hide is Ctrl+H and Quit is Ctrl+Q. The Edit menu runs from Undo to Select All with the usual keys. The Window menu has Minimize on Ctrl+M, Zoom disabled, and Close Window on Ctrl+W. For the application menu I also trigger "Get Beta Updates" and check that `betaUpdates()` is now set in settings, because that toggle has to be remembered.

The focus test is the one aimed at the bug. Inside the full window it focuses each field, types "alice" and presses Ctrl+U. The updater must record exactly one manual check, and the text must still be "alice", which proves the line edit did not delete the line. The Edit commands must stay with the field: Ctrl+A then Ctrl+X empties it, and Ctrl+Z brings "alice" back. A password field does not echo its text and offers no cut or undo, so that half runs only when the echo mode is Normal.

While I am in this file, I will fold `returnFromAnyFocus` into `enableRule`. Both tests check the same condition for the Connect button: Return or Enter should connect exactly when the button is enabled. Two tables can drift apart. A `focus` column, with -1 meaning no key press, lets one table state that Return in the username, Return on the checkbox and Enter on the button all connect when every field is filled. It also states that Return does nothing while there is no password. A connect must still produce the fake client's pid evidence. Those rows stay on the bare view, so `m_view` is still valid for the checkbox lookup and for `isConnecting()`.

One edge case: the application-mode tests must not leave a window or a delegate behind after they finish. That is why `cleanup()` resets `m_application` explicitly before it touches the launcher.